Recording the screen does not work properly in a Wayland session. There the desktop has to agree to share the screen, and the record dialog offers things the session cannot do, such as picking a single window or using global shortcuts. The desktop should be asked to share the screen when the user clicks "Enregistrer". If the user closes the desktop's chooser, the editor should do nothing and show nothing. If the desktop refuses, the editor should say why. Once the screen is shared, "whole screen" must mean the real size of the shared screen, not an earlier guess.

Today `TMainForm::recordScreen` opens a `ScreenSource`, shows the `TEnregistrement` options dialog and records whatever region it returns. That assumes the source can read the screen straight away and that its `screenRect()` is already true. Under Wayland neither holds. The desktop portal must first be asked for consent, it shows its own chooser, and the screen size is only an estimate until the sharing has started. The dialog also offers "Une fenêtre" and promises Ctrl+Alt+P / Ctrl+Alt+S, and a Wayland session can honour neither.

The source therefore gains `traits()` and `share(pointer, window, why)`, which answers `Ready`, `Cancelled` or `Failed`. I could ask at `openScreen` time, but `openScreen` is meant to ask the user nothing. Asking when the dialog opens would prompt the user before they have even chosen what to record. So the request happens in `recordScreen` after the options are accepted, and in `pickOnScreen` when "Choisir à l'écran..." is used. A cancel returns quietly. A failure throws `Error(why)`, which probably reaches the form's error port. After `Ready`, a region equal to the guessed rectangle becomes the shared screen's rectangle, and any other region is clipped to it.

In this test file I want one test that drives the real form and the real dialog through that whole sequence. I add a `SharedScreen` fake built on the existing `MovingBar`. Before sharing, its `screenRect()` is 320 x 200 and `grab` fails. After a `Ready` answer it is 360 x 240 and `grab` produces coloured frames. Its traits say there are no windows by place, no shared window and no global keys, and it carries a French `windowNote`. The desktop's answers are scripted in a shared `Desktop` struct, with a counter of how often it was asked. The struct is shared because `openScreen` is called anew each time and every call has to see the same script.

The test records three times in a row: `Cancelled`, `Failed`, then `Ready`. Each round opens the options dialog and checks that "RadioButton2" is disabled with the window note as its tooltip. It checks that "Label1" explains that the shortcuts "ne sont pas disponibles", since that is probably the hint text when `globalKeys` is false. It then clicks "RadioButton1" and "Enregistrer". The timers are nested: one waits for the modal dialog, and an inner one waits up to a second for the "ControleEnregistrement" window. If that window never comes, the round had no recording and the inner timer simply returns. When it does come, the test notes whether "Label2" is present, waits briefly and clicks "Arrêter".

The assertions pin the edge cases. After the cancel, the desktop was asked once, there are no errors, no control window and no new frames. After the refusal, the error list holds exactly "Le bureau a refusé le partage de l'écran.", there are still no frames, and `Modified` stays false. After the sharing succeeds, there are no errors, the control window appeared together with its note saying the buttons are the only way to pause or stop, and the frame list holds at least one frame. The most important check is that the frame size is 360 x 240. That proves the guessed whole screen was replaced by the shared one rather than clipped to the guess, and that the grab, which rejects regions outside the shared screen, succeeded.

The test needs `<QRadioButton>` included. It sets `recordCountdown` to 0 so that the control window comes quickly, and it replaces `openScreen` in `MainPorts` so that no real session is touched. The other callers, the `pickOnScreen` path and the command-line `documentRecord`, get their own handling of `share`. This test only covers the form's main path.